When uploading from the command line, the archive location ignores the --archive option. It is also worked out separately from how the other archive commands and the window resolve it. A server location that libpq cannot parse, such as a bad port, does not stop the command as a usage error. Instead the upload goes on, keeping records for a server that can never take them. Uploads should resolve the location the same way as every other command, honouring --archive. A malformed server location should be reported as a usage error before anything is read or written.

Today UploadArchive builds its location with a private UploadLocation helper. That helper reads LEEBDESK_ARCHIVE, then the ArchiveLocationKey setting, then falls back to LocalArchiveLocation(). It never looks at arguments.Archive. The window has its own copy of the same logic in ConfiguredArchiveLocation, which is going away. The shared ResolveArchiveLocation now covers option, environment variable, setting and local file in that order, so I drop the helper and the cstdlib include and call ResolveArchiveLocation(arguments.Archive). This keeps upload consistent with the archive subcommands and the window, and makes --archive actually take effect.

Next is the bad-location case. If a malformed postgresql:// string only fails inside UploadArchiving's open, it lands in the generic catch. That catch prints a warning and lets the upload continue, which presumably means records queue locally for a server that will never accept them. So before constructing UploadArchiving I call CheckArchiveLocation and turn a BadLocation ArchiveError into a UsageError, the same way RunArchive does. Any other error from the check, probably a missing libpq, I swallow. The open that follows reports it through the existing stderr path, and the upload proceeds. The check must come before Begin, where the tester is recorded.

Tests should pin down three things. An upload given --archive with a bad port exits with a usage error. A file path is unaffected. An explicit --archive overrides LEEBDESK_ARCHIVE.